The roster path for a replay run is held in process-wide state. RunPlay has to set it before the run and clear it afterwards, so a path can leak between runs or from a run into the game. The main window should take its roster path directly, so each form carries its own.

Today RunPlay calls SetRosterPath(options.Roster) before it builds TFormMain and calls SetRosterPath("") during cleanup. The flow code keeps that value in a file-level rosterPath, and the no-argument LoadRoster reads it when StartGame runs. That is hidden global state. If the run throws or exits early, the reset depends on reaching the cleanup code, and any other path that builds a form gets whatever roster was last set. The flow code is being changed so that StartGame takes the path as an argument, and the form holds it as rosterPath_, passed in through its constructor. So here I only construct TFormMain with options.Roster and drop both SetRosterPath calls.

An empty options.Roster must still fall back to the game's own RosterFileName. StartGame makes that choice when the string is empty, so an empty path still means the default roster. A test should pin two things: a play run with an explicit roster loads that file, and a run without one loads the default file. Other callers that construct TFormMain, or that call SetRosterPath, probably need the same update, and I still need to check for them.